The deterministic nonce derivation uses two separate HMAC-SHA256 types: the general one for the rekeying steps and a dedicated nonce-loop type for the fast single-word and "V, V, 0x00" messages. That is two classes holding the same key state for one primitive, and call sites have to pick between them. All of this should live on the one HMAC-SHA256 type, with identical outputs, so the nonce loop and its tests depend on a single implementation.

Today the seed derivation builds an `HmacSha256` for each rekey step and calls its general `mac` with a one-element list `{v}`. Inside the loop it builds a `NonceHmac` from `k`, calls `mac(v)` for the candidate, and on rejection `mac_twice_and_zero(v)` for the next key. The tests follow the same split: a `NonceHmac` suite checks both block-level messages against the one-shot OpenSSL reference.

I'm moving the two fixed-shape messages onto `HmacSha256` as `mac_word` and `mac_word_twice_and_zero`, rather than keeping `NonceHmac` as a thin wrapper. The `_word` names keep the fixed 32-byte forms apart from the general list-taking `mac`. The rekey steps also switch to `mac_word(v)`, since they MAC exactly one 32-byte value, and the `tx/nonce_hmac.h` includes go. The `NonceHmac` header and source, and any build listing for them, probably go as well. That still needs a look.

The test moves into the `HmacSha256` suite with the same cases. The edge cases stay: keys of all 0x00 and all 0xff, and V of all 0xff and 0x80, which the padding could be mistaken for. The test should pin down that both messages equal the one-shot HMAC of V and of V‖V‖0x00. It should also check that `mac_word` still matches after `mac_word_twice_and_zero` on the same const object, so the precomputed key state is reusable and never changed by a call.